The bitmap checking code does two jobs. It tests a picture against the character's page picture, and it also opens and reads BMP files from disk, including refusing FIFOs and devices. It also makes public a small RLE-decoding helper that only matters inside the check. I want this code to work only on pictures already in memory, so it can be used and tested without files and without the platform stream layer. Loading the file belongs to whoever imports it. The public interface should offer just the check and the colour queries a caller needs.

Right now `LoadBitmapChecked` calls `LoadRegularFile`. That opens a `TFileStream` in `fmOpenRegular` mode, so a FIFO or device is refused before anything is read. It loads the stream into the `TQvDIB` and then hands it to `CheckBitmap`. That pulls in "platform/Stream.h" just for one convenience wrapper. `Uncompress` is declared in the header as public API, even though it only turns RLE4/RLE8 into plain 4-bit/8-bit indices as a step toward the check.

I could keep the wrapper and add an in-memory path beside it. But then this module still owns file-opening rules that are the importer's business, and the two entry points would drift. So I'm removing `LoadBitmapChecked` and `LoadRegularFile` and dropping the Stream include. I'm moving `Uncompress` into the anonymous namespace with its comment, and deleting its header declaration. It has to sit in the anonymous namespace ahead of the public functions that may use it. The `CheckBitmap` comment now says it tests a picture the way "Import BMP..." tests a file, since the file handling lives elsewhere.

Every caller of `LoadBitmapChecked` probably needs a look. Each must now open the file itself with the regular-file mode, so the FIFO/device refusal and the BMP reader's own errors still come through. Then it calls `CheckBitmap`. Any outside user of `Uncompress` also needs checking, because it will no longer compile. A test should build pictures in memory and pin down that RLE4 and RLE8 inputs with 16 colours pass and come out as uncompressed 4-bit with the same indices. An 8-bit picture with a 16-entry table and an index of 16 or more should be refused. A wrong width or height should be refused with the `WrongResolution` text.